The statement-conversion test and its neighbouring report and test sources have drifted from the project's formatting style. Wrapping and alignment differ from what the configured formatter produces, so running the formatter rewrites these files and adds unrelated noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Today, in everyLayoutConverts, the `statement` RecordTable is built with the column-name list and the two row initializers wrapped freely. Each new line starts at a fixed indent below `RecordTable statement(`. The formatter would instead align continuation lines under the opening argument. The same drift shows up in related places: the aligned `kStatementColumns` list, the `byNumber` and `summary` cell lists, and several `setText`, `SaveInto` and `TemplateFolders::search` calls in the report code, whose wrapping the formatter would lay out differently. None of this is a logic problem. Each file simply isn't in formatter-clean state, so whoever touches it next gets a noisy diff.

I'm only re-wrapping these sources to match the formatter's output, not hand-tuning the layout. That keeps future formatter runs a no-op. The values stay exactly as they are: column names, row contents, the QDates, the currencies, and the `false` and `QVariant()` EComplete cells. Because the data is unchanged, no new test is needed. The existing tests should pass exactly as before, and that confirms the formatting touched nothing else.